The rf-control program should carry its drawn images, the power symbol and the ALL reference, inside the executable itself. Only the image files' presence and size are checked today. Nothing shows that the binary actually embeds them, so a link that drops the resource library could go unnoticed.

The existing test loads an image from a path and checks that it is not null and is larger than 32 by 32 pixels. That shows the resource can be read, but probably not that the rf-control executable contains it. If the resource library were not linked whole, its registration could be dropped by the linker, and nothing would catch that. The most direct check is on the program file itself: read the built binary from runtimeDir() and confirm that it holds the exact bytes of each drawn PNG under the source resources directory. I find the source directory through the RFC_SOURCE_DIR environment variable.

I make this a data-driven test with one row per image, Power_symbol.png and ALL_ref.png, so a failure names the missing file. Two edge cases need clear messages. If the source file cannot be opened, the message gives the path. If rf-control has not been built, the message says to build it first. The build still needs a look to make sure the resource library is linked whole and that RFC_SOURCE_DIR is set for the test run.